Quitting can hang when the 3D view is destroyed while a frame is still being drawn, for example on a slow or stuck GPU. Today the offscreen renderer always waits for that last frame to be read back before it tears down. Closing the window should never be held up by one frame: after a short grace period the program should give up on the frame, log that it did so, and end with its normal exit code. Frames that finish quickly should still be read and cleaned up as they are now. Tests need a way to exercise this ending path.

Right now the TOffscreenRenderer destructor resets reader_, and that waits for the frame being read. After that it makes the context current, frees frame_, calls renderer_.Release() and calls doneCurrent. If the GPU never finishes the frame, the reset blocks and so does shutdown. I'll ask the reader to stop with a bounded wait, kFrameGraceAtEnd. When Stop reports that the frame is still in flight, I skip the GL cleanup entirely. Destroying the context, surface or framebuffer at that point would probably block on the same frame.

Those three objects have to outlive the renderer, so LeaveContext moves them into a list that is never destroyed: a function-local static built with new. An ordinary static vector would run its destructor at exit and wait all over again. The renderer's shader programs leave with the TOffscreenRenderer. They only ask for their deletion once one of their contexts is current again, and none will be, so dropping them issues no GL calls. Even so, a normal return from main would still run Qt and static teardown, which may touch those contexts. So EndProgramIfContextsLeft checks ContextsLeft(). If it is nonzero, it logs, flushes stdio so the log lines survive, and calls std::_Exit with the result that RunStartup returned. main calls it once the windows are gone. When no context was left, the path is unchanged: the frame is read, then released while current.

Skipping destructors also skips any cleanup the program relies on. The bench helper EndAsTheProgramDoes therefore removes its temporary home folder itself before ending, and only when contexts were left. A test should drive a bench window, possibly via StartWithViewHidden, with a frame that outlasts the grace period. It should check that destroying the view returns promptly with ContextsLeft() now above zero, and that a quick frame leaves it at zero. I still need to confirm that Stop returns true exactly when the frame is still running.